The gradient pair type sits in the objective module, so the histogram backend and other tree and SIMD code must include objective headers and write `objective::GradPair` just to handle a plain grad/hess record. The binned-index header is also named in a way that no longer fits what it holds. I want the gradient pair to be a standalone, neutral type that tree code can use unqualified without depending on objectives. I want the histogram code to include the index under its proper header. Histogram results and the backend's behaviour must not change.

Right now this histogram header includes `data/ghist.hpp` and `objective/grad_pair.hpp`. Every gradient span in it is spelled `std::span<const objective::GradPair>`. That covers the pure-virtual `build` and `prepare` on `HistogramBackend`, their overrides in `CpuBackend`, the free `accumulate_blocks`, and `walk::by_features`. The objective qualifier is the only reason tree histogram code depends on the objective module at all. The pair is just a grad and a hess that `GradStats::add` widens to double. Moving the type into its own gradient header, in the enclosing `kelvara` namespace, lets `tree::hist`, `tree::builder` and `simd` name it plainly as `GradPair`.

I could leave a `using objective::GradPair` alias behind, or add local using-declarations so the signatures stay untouched. That would keep the objective dependency alive and leave two spellings of one type in circulation. So I would rather move the header and rewrite the signatures to the unqualified name everywhere. The index type itself keeps its name, `data::GHistIndex`; only the header it comes from changes to `data/bin_index.hpp`.

The overrides in `CpuBackend` have to stay in step with the base declarations, and the definitions in the histogram source must match too. These are the `serial` helper, `feature_task` with its local `GradPair g = gpair[r]`, `CpuBackend::build`, `accumulate_blocks` and `by_features`. The same rename touches `GradStats::add` and `add_to` in the gain header, `QuantizedGradients::quantize`, the softmax SIMD kernel, and the hist tree builder's `build_inner`, `build_children` and `grow_depthwise`. The builder headers also pick up the split of `tree/builder/shared.hpp` into narrower headers. Anything else still including the old paths needs a look, probably objective and predictor code.

Behaviour should not move at all, so the main check is that everything compiles. Beyond that, a test should pin down that histograms from `CpuBackend::build`, `accumulate_blocks` and `walk::by_features` still equal the serial accumulation for the same rows and gradients.